When a device's login loses its link, its remote playbacks and downloads are not told. A download is reported failed only once its stall time has passed (30 s by default). A playback is never reported failed and keeps sending progress. A run on a lost login should be reported failed (event 7, value 0) at once, only once, with no progress reported after that, so the user learns of it without waiting.

Today a session only fails on its own. WatchPass fails a download once no data has come for m_stallMs while not paused, using m_reportMutex, m_endReported and m_failReported so the failure is raised once. A playback never fails. The login module does notice a lost connection (OnNotice, HandleModified), but it only tells the GUI. The session does not even keep the login handle it started on. So I record m_login in BeginRequest and clear it in Reset. A LinkLost(loginHandle) entry point fails the run only if it is running and the handle is non-zero and equal to m_login. Matching on the handle, not just the device, means that losing an older or a different login leaves a run on a newer login alone. I move the once-only failure block out of WatchPass into ReportFailure so both paths share it. The playback progress path in WatchPass must also bail out once m_failReported is set, because the pictures keep coming until Stop. The login module has to send a notice to the playback module, and that module's OnNotify has to call LinkLost on each session of the device.

Tests should cover several cases. Losing another login does nothing. Losing the run's login fails a live playback once, and nothing follows it. A held download fails at once. A download whose end was already reported stays unfailed.